The engine reaches back into the window to commit settings pages, select tabs and check the current tab. This ties engine logic to the UI. The engine should only compute. The window should take settings from the pages before each operation and decide which tab to show afterwards, with no change in behaviour for the user.

Today the EngineHost interface carries CommitPages(PageCommit), SelectTab and CurrentTab. Engine and pipeline code call them in several places. AskSizeLimit commits the Size & Quality page and switches to that tab when the user declines. The pipeline commits every page and checks tabs::HasDetailView(CurrentTab()) to decide whether to crop. The tab constants also live in the engine layer. So the engine knows about pages and tabs, which is the wrong direction. I'll make CommitPages a plain window method that commits all pages. I'll call it before each run and when saving settings. The preview gets a view-state callback that commits pages and reports whether the current tab has a detail view. The pipeline then works from an explicit PipelineMode, and whether it has a detail crop.

SelectTab and CurrentTab stop being overrides. The tabs header moves to ui/. AfterRun takes the RunReport and a whole-run flag. It selects the Size & Quality tab when the report ends as Declined, and the ORV tab after a whole run unless the queue was empty. That restores the navigation AskSizeLimit used to do.

The old AfterRun reloaded the shown photo and ran only when something was processed. I need to check whether that reload now happens somewhere else. Committing everything instead of only one page is probably harmless, but the other PageCommit callers and any fake hosts in tests still need updating. Tests should cover three things. Declining the size limit lands on Size & Quality. A whole run ends on ORV but an empty queue does not. Preview cropping follows the detail-view tab.